The results window shows regression charts for each stratum and the combined estimate, but not the plan for the next inventory. That plan depends on the plot costs and target error in the parameters, and it is currently written only to a file by step 9. Users want to see it in the window next to the charts, matching the plan file row for row. The chart save button should not act on a view that has no single chart to save.

At present `reload` calls `estimateAllStrata(inputs_)` with no plan settings. That means any required sample sizes in the estimates come from the default settings, not from the session's costs and target error, even though step 9 now works them out with `PlanSettings::of(in.params)`. The window says it works the estimates out again with step 9's own code, so I pass `PlanSettings::of(session_.params)` here too. Then the estimates, and the plan built from them, match what step 9 wrote to `_Plan.csv`. In `rebuild` I add a last tab after the stratum pages. It holds a `ResultsPlanTab` built from `planInventory(estimates_, ...)` with the same settings, so the window draws the plan from the same functions as the file and does not reimplement anything.

The Plan tab contains several charts and a table, so the save button, which saves one chart, does not fit there. I disable it whenever the current tab index is at or past `chartCount()`. That assumes `chartCount()` counts only the chart tabs that come before Plan, which I should confirm. The existing restore of the current tab still works because Plan is appended before it runs. A test should check these things. The last tab is titled "Plan". Save is disabled when that tab is selected. The plan table's rows match `_Plan.csv` for a sample run with non-default costs and target. Each stratum's cost curve has its minimum at the ratio and cost given in the file.